Several scans run at the same time — the folder tree's listing and measuring, the health check's junk and big-file scans, the cleaner's size walks — and each one picks its own thread count from what the machine reports. Together they oversubscribe the processors and compete with one another. The folder tree's measuring keeps its own worker formula, separate from everything else. The thread budget should come from one shared place so that concurrent scans divide the machine sensibly. The tests should keep checking how the pending folders are dealt out.

Right now FolderTree::startMeasuring works out its worker count from m_tools.processors, or from QThread::idealThreadCount() when that is 0. It passes the result through FolderTree::workerCount, which returns P/2 capped at 6 above 5 processors and 2 otherwise. The health check's junk refresh uses yet another width and spawns raw std::threads. The walkers default to DirectoryWalker::defaultThreads(). No part of this knows about the others, so when a measuring pass and a big-file walk overlap, each one assumes it has the whole machine.

I am moving all of it onto ParallelLoop. A scan that shares the pool with sibling scans, like the folder measuring, is an outer loop and takes ParallelLoop::outerThreads(). Its processor input is m_tools.processors when positive, otherwise ParallelLoop::processors() in place of QThread::idealThreadCount(). A single walk that has the machine to itself takes flatThreads(). That makes workerCount dead, so it goes from the header and the source, along with the QThread include. deal() stays as it is. The CategoryMeasurer options comment and the FolderTree tools comment need updating too. I could keep workerCount and just feed it the outer budget, but then the folder tree would keep a private policy, and having one policy is the point.

measureFolder builds its DirectoryWalker from the CancelToken itself now instead of cancel.flag(). That is probably a constructor change in the walker, and it needs a look. It still runs with threads = 1, because each measurer is one of the outer workers. The FolderTree test loses its workerCount table but still pins the round-robin deal: 10 positions over 4 workers gives {0,4,8},{1,5,9},{2,6},{3,7}.